Today `brannoch-convert --check` can call a project convertible when the real conversion then fails. That happens with a missing or wrong password, a full disk, a missing table or BLOB file, a truncated data file, a directory that cannot take new files, or a table held open by another process. The report also lumps "already at 2.0" in with "skipped", gives no reason for a failure, and hides warnings and kept originals. A directory with no projects directly inside it produces silence. Operators need the check to predict the outcome exactly, and every line to say plainly what happened and why.

Right now the check and the conversion take different paths. The existing test runs `--check` over a tree that holds a password-protected table without passing any password, and still expects a clean report. So the check never opens a table the way the conversion does. The per-project result is one of "converted", "skipped" or "failed" (or "check" under `--check`), and a project already stamped 2.0 comes back as "skipped". A failure carries only a code and a message. The resumed-after-kill test assumes the `.dup` backup is always gone after the second run, whatever point the kill interrupted.

I want the check to be the conversion's own opening step, stopped before anything is written. A second, lighter prediction would drift out of step again. It would have to open the table with the given password, read the header and the companion files, test that the directory accepts new files, and measure free space. Its `result`, `error` and `message` must equal what the real run reports, with `would_convert` false when it would fail.

On top of the error code, the report gets a `reason` drawn from a small vocabulary: "missing password", "wrong password", "in use", "disk full", "read-only directory". A full disk found while writing must be reported against the project's directory, "not enough disk space in DIR (needs …", and never against a `.tmp` or `.dat` path. "already converted" becomes its own result with a null error. Plain output becomes "PATH: what happened". Warnings go on the same line, for example a missing index file meaning only the default primary index was made. A repair that mended findings names the kept originals `SHOP.dup`, `SHOP.iup`, `SHOP.bup`, and names `SHOP.lost` when that file exists.

Edge cases matter around an interrupted run. If the kill lands after the table upgrade but before the stamp, the next run finds the table current. It stamps it, reports "already converted" with `stamped` true, and keeps all three backups. If the kill lands inside the upgrade, that work is undone and the table is converted afresh, so `.dup` is gone. The test has to accept both branches. `CollectProjects` counts only projects directly inside a directory unless `--recursive` is given. It should leave a note for a directory with none, so the tool can print "no projects (*.brx) directly in DIR" on stderr.

Two of the failure cases, the full disk and the read-only directory, cannot be produced from a subprocess, because the file-fault hook only reaches code in the test's own process. So I am calling `brannoch::RunBatch` in-process, passing `open_memstream` streams and parsing the JSON afterwards. For the faults I am using `ScopedFileFault`, restricted to paths under the project directory. It injects ENOSPC on free-space, write and create calls, and EACCES on create. To show "in use", a `ChildProcess` holds `SHOP.dat` open and the test signals it over a pipe. The lock file changes between runs, so my snapshots of the project directory leave `quiram.lck` out.

The table-driven test then pins the contract, for each case in turn. The check and the real run share the exit code, 1 here, and the failure result. Their `error` and `message` are identical. The expected code and reason are exactly the ones listed for that case, `stamped` is false, and the project's files are byte-for-byte unchanged. The table version stays "1.01". Elsewhere, the existing `--check` tree test now passes `--password pw`, and the VAULT case expects reason "missing password". A new run feeds the password through `QUIRAM_PASSWORD` and checks the plain-text lines. The usage text also needs rewriting to describe the backup rules, the password sources and the new JSON fields.